Right-clicking a link in the app opens it, which is wrong. In the main window's status bar, a right-click on the web panel opens the maker's home page and then also shows the window's own popup menu. Rich labels and the About dialog's links behave the same way.

A right-click over a link should bring up a small menu for that link, with entries such as "&Copy Link Address" and "&Open Link", and should open nothing by itself. A right-click outside a link should still show the window's menu. Left-clicking a link should still open it, as it does now.

The current test clicks the status bar with the right button at several x positions. At points left of 96, inside the web panel, it expects the shell to have opened the home page with its PSM4600 referral. At every position it also expects the window's popup, mnuPop, to appear and be closed. The test's own name says the panel opens on any button. So a right press does two things at once: it launches the link, and it lets the context menu reach the window. Users get a browser tab they did not ask for, and they get no way to copy the address.

The cause is that the clickable labels treat every button press as a click. The simplest fix would be to ignore the right button in the panel. That stops the unwanted open, but the window's menu would then appear over the link, which is no better. Instead, the link labels should own their context menu. Each label carries its address; the About dialog already moves its home-page string into a homePage() helper so it can hand that string to its three links. The label shows a linkMenu with "Copy Link Address" and "Open Link" and consumes the event, so the window does not also get it. Outside the panel, or over plain text in a rich label, the event passes through to the window's menu as it does today. The web panel probably needs its address set the same way, and I still need to check where it is built.

There are edge cases to cover. If the menu is put away without a choice, nothing opens. The middle button on a rich label should still open the link. Only the left button opens the status bar panel, and the new test checks that with a separate left click after the right one.

In the test I will clear the clipboard first, so stale text cannot pass the check. A PopupAnswer will pick "&Copy Link Address" over the panel and nothing elsewhere, and it records which menu appeared. The test then asserts that linkMenu appears for x < 96 and mnuPop elsewhere, that the clipboard holds the home address only over the panel, and that the shell opened nothing. After a left click, the shell should hold the address only over the panel. The test is renamed to OpensOnALeftClick to match.